The link settings are one process-wide object. Every serial I/O device, protocol engine and downloader reads that object, and tests change it in place, then save and restore it around each case. Because of this, two connections in one process cannot hold different timing settings. A change made for one leaks into the other, and any test that forgets to restore the object leaves it changed for later tests. Each connection should carry its own settings, and the objects built on it should read those settings live.

Today the TAPI fixture copies LinkSettings() into savedSettings in SetUp and sets CommandSpacingMs to 20 on the global. TearDown writes the saved copy back. TzSSIoDevice and TzSSProtocol are default-constructed and read the global. The other fixtures and the CPU benchmark do the same dance. Underneath, the I/O device gets its first-character timeout straight from the global, which is why a per-download wait also had to be written into the global and then put back.

I'm going to make the device and the protocol take a const TzLinkSettings reference at construction and keep it, rather than copy it. Holding a reference means a test, or a caller, can adjust a field after the objects exist, and the next exchange sees the new value. That is how the protocol tests already change MissingWandOrBtnRetires or CommandSpacingMs partway through a case. Keeping a copy would break that.

Since the objects hold a reference, the settings object has to outlive them. In this fixture, settings is declared before io, and io is built with settings in its member initializer, so io is destroyed first. The protocol in the dial test uses the fixture's settings, and the I/O device in the no-modem test uses a local settings. The I/O device also gets a RecvPacket overload that takes an explicit first-character timeout, so a download's wait no longer touches shared state. The old DTU first-byte tests that watched the global change are removed and need a replacement over a scripted port. What the tests should pin down is that each connection uses its own values, and that no global is left changed after a test.